When the tool closes, the lines logged during the closing logouts (including anything logged while the safe logout waits) never reach the host's log, even though the log is written afterwards. Every line up to the moment the log is written should be kept. Lines that come after that should still be dropped.

Right now `FormClose` sets `closeHandled_` at the very start, and `pr_LogYaz` drops every line once that flag is set. The close then runs the logouts, including `portalLogout` behind `guard`. Anything they log, and anything a handler logs during the safe logout's pause, is silently discarded. Only after that does the close walk `MemLog` and write it out. So the log the host gets is missing the close itself. I can't simply set `closeHandled_` later, because it is the early re-entry guard for `FormClose`.

I'll add a separate `logHandedBack_` flag and have `pr_LogYaz` check it instead. It gets set at each point where the close stops being able to deliver more lines. That is the early return when `cmd.tokenOk()` fails, the early return when `s.db` isn't open, and just before the log lines are written. A test should log a line from inside a close-time logout and find it in the written log. It should also check that a line logged after the write is still dropped.